Every file in a batch is opened and read twice: once to probe it for the row's facts (duration, streams), then again when its conversion starts. On slow or networked storage that is wasted time. The conversion should reuse the probe's opening when nothing about the task's opening differs.

Today TAVProbe::Open opens the file, reads stream information and remembers only the context, the stream counts and the forced format name. ProbeFacts reads the duration and the probe is then closed, which frees the context. Later TCustomFFmpeg::OpenInputFile allocates a fresh context and probes the same file from scratch. I want the probe to hand its opened input to a shared store of opened inputs instead of discarding it. So the probe header gains a method that closes while keeping the context, plus the file name and a file identity to key and validate the kept entry. I take the identity before opening so that a file that changes while it is read is not treated as already read.

A probe opened with a forced format is not kept, since a task opens with its own settings. The task side must also refuse a kept input when it asks for anything a plain open lacks: a forced format, codec ids, a programme id, non-default format options, or hints the chosen format would read. Close must clear the new fields. Tests should pin down that a kept input is used exactly once, is skipped when the file changed or a format was forced, and that the stream facts match a fresh open.